On Windows, the code that installs into Adobe/CEP/extensions under a per-user or machine-wide base cannot yet walk there the way the other platform does. It cannot follow a link and then tell where it really landed, and it cannot say whether a folder's owner is acceptable for the area. The walk from the base should make missing folders and follow a link only while it stays inside the base. It should refuse a folder that belongs to another user, and make nothing where a link leads out. The shared folder interface's copy and replace calls also need to take the platform-independent mode and owner choices.

Today the Windows side of SafeFolder opens a base folder with read, write and delete sharing. It then reaches children only through `folder`, which checks that the handle's final path matches the expected child and refuses anything a link put in its place. That works for a walk that never follows links. The walk to Adobe/CEP/extensions has to accept a link that stays inside the base, though, and there is no way to open a child while following reparse points. There is also no way to report the resolved location in a form that compares with the base, and no way to ask who owns a folder.

I am adding `openFollowingLinks`. It opens the named child through `systemFolderPath` with reparse points followed, checks that the result is a folder, reads its final path, and hands the new folder to `below` instead of building a SafeFolder directly, as `folder` will now do too. I leave out delete sharing on that open, so the target cannot be renamed away while it is judged and used. For the same reason `open` drops `FILE_SHARE_DELETE`: operations below a base name their entries by path, so the base and the folders above it must not be renamable while they run. A plain-name check comes first, as everywhere else.

The existing free function `finalPath(HANDLE)` clashes with the member I want to call `finalPath()`, so I am renaming it to `handlePath` and updating its callers: `open`, `folder`, `removeFile`, `removeFolder`, `digest`, `readFile` and `protect`. The member turns the handle's "\\?\C:\x" into "C:/x" and "\\?\UNC\server\share" into "//server/share", which matches how Qt and the Linux layer write paths, so the caller can test containment in the base. A path with neither prefix is probably a volume without a drive letter. There is nothing to compare it with, so the member returns an empty string and the caller should treat that as outside. `nameCase` reports case-insensitive names, so that comparison matches how Windows treats names.

`hasTrustedOwner` reads the owner SID with `GetSecurityInfo` and frees the descriptor once the read has succeeded. For the user area, the user's own folders count, and below the base so do Administrators and LocalSystem; at the base itself only the user does. For the machine area the owner must be one of the machine's own owners, through the new `FolderAccess::isMachineOwner`. The one exception is Wine, where `trustedProcessUser` is non-empty: Wine 8 reports the token's user as owner of every file of its Unix user, so that SID stands for the machine owner there. On real Windows that list is empty, because an administrator's unelevated programs run as the same user. This needs `FolderAccess::processUser` as well.

`copyFile` gains a `Mode` and `replaceFile` an `Owner` to match the shared interface, but both go unused here. Whether a file may run follows the folder's inherited access list, and a replacement is always a fresh file renamed over the old one, so it takes the folder's defaults; keeping the old owner matters only for Wine's registry files on Linux. Callers elsewhere probably need a look to pass these arguments.

The test should build links with a helper that makes a directory symbolic link, or else a junction. It must check the reparse attribute afterwards, because Wine 8 reports success without making the link. The cases should cover a walk from the base that creates missing folders, a link inside the base that is followed, a link leading out where nothing gets created, and a folder owned by another user that is refused.